The helper benchmark still builds its profiles in the old text layout, with "#include <name>" lines and rules written as a path followed by "r,u". The store no longer reads profiles that way, so every figure the benchmark reports measures text that the store would treat as invalid lines rather than real includes and object rules. The generated profiles (the realistic ones, the big one and the single sent profile) should be written in the current profile text format. The benchmark should also refuse to run if its generated text stops parsing as intended, so its numbers remain meaningful.

Today profileText starts with two "#include <...>" lines and adds forty rules of the form "/usr/share/appN/data/fileI r,u". bigProfile repeats lines like "/usr/share/big/directory/file-I r,u" until the text reaches the requested number of mebibytes, and sendOnce fills a profile with copies of "/usr/share/x r,u". The profile text format now uses "@include name" for includes and "+file r u: path" for file rules, so every one of these generators produces text the parser does not read as intended. The timings still come out, but they describe parsing and storing garbage.

The direct fix is to rewrite the three templates in the new syntax. For profileText that means "@include base-session", "@include fonts", then forty "+file r u: /usr/share/app%1/data/file%2" lines. The big profile and the send line change in the same way. The big profile and the sent profile are sized by character counts, so there the slightly longer lines only change how many lines fit. profileText keeps its fixed forty lines, which do grow, and that matters for the 1.4 kB estimate in the comment, which is only approximate anyway.

Rewriting alone leaves the same trap for the next format change, so I want a guard. I will parse the generated text with ProfileParser::parseText and require three things: the resulting ProfileData is valid, the number of includes is what the generator wrote, and objectRules() equals the number of lines minus those includes. Counting newlines works because every generated line ends in one. This catches a line that parses silently as something other than a rule. I run the check in main right after argument parsing, against profileText(0) with two includes and bigProfile(1) with none. If it fails, the benchmark prints a message to stderr and returns 1, distinct from the parse-failure exit code 2. sendOnce's line is not checked separately. It uses the same rule shape as the big profile, so the big-profile check probably covers it.

The other places that move to the new format at the same time, such as the recording tests expecting "+file r u:" output, do not affect this benchmark. For verification, the check itself works as the test. With the new templates the benchmark should get past it and start measuring. Temporarily reverting a template to the old syntax should make it exit with the format message.